A tree run reads and writes its node files through whatever file system the workbench hands out at the moment of each access. In a succession, the next run's nodes can be prepared while the previous run is still going, and the workbench's files may differ by then. One run could then spread its .grp, .out, .ou2, .src and children across two file systems. Each run should use one set of files, fixed when the run starts. A node touched before its run has files should fail clearly, not quietly use the wrong ones.

Right now the node splitter calls `wb_.files()` wherever it touches disk. That covers the `SplitReport` for the node's .out, `writeLines` for the .grp, `fileStamp`, `readLines` and `readSourceTable` for the source, `readGroupFile`, `writePauseFile`, `writeSplitSummary`, and the `later->files` pointer kept for deferred writes. The helpers it calls also pull the files from the workbench themselves. That includes `drawKmeans`, `Kmeans`, `writeTwoRowChildren`, `writeSearchedChildren` and the `ChildFiles` factories. Every access asks the workbench again, so which file system a node sees depends on when it runs.

That timing is a problem in a succession. A `RunSuccession` can prepare the following run, and take some of its nodes ahead, while an earlier run is still working. Whatever `wb.files()` returns at that point is not necessarily what the following run should use once its turn comes. The cause is that nothing ties a run to its files. I want the files to belong to the run. `TreeRunMemo` gains a `FileSystem* files`, set from the run's start. `RunOrvandel` captures `wb.files()` once, and the succession form receives its `files` explicitly. `runTree` and `runQueue` then use `*memo.files` for the .tss, .stp and .prs.

In the splitter I use a small private accessor, `files()`, that returns `*memo_.files` and throws `runFault(node_, "its run has no files yet")` when the pointer is still null. The code suggests a simpler option: store a `FileSystem&` in the splitter when it is constructed. That does not work for a run prepared by the one before it, because its files are only assigned when its own turn comes, after some nodes may already have been built. Looking the files up through the memo at each use picks up the assignment whenever it happens. The throw turns any early disk access into a named fault instead of a silent write to the wrong place. Nodes taken ahead are supposed to read nothing before their turn, and the guard enforces that. I only need to look again at whether anything in the ahead path touches the splitter's disk methods too early.

The helpers have to take the files as a parameter rather than reach into `wb`. So `drawKmeans`, `writeTwoRowChildren`, `writeSearchedChildren`, `ChildFiles::ofTwoRows`, `ChildFiles::ofSearched` and the `ChildFiles` constructor each gain a `FileSystem&` after the workbench. `CombinationFiles` in the succession is built from the passed `files` too. In `writeGroups` I stop using the `Kmeans` constructor, which probably wrote the .grp through the workbench itself. Instead I call `drawKmeans` with the run's files and write its `groupLines()` with `writeLines(files(), grpPath(), ...)`. The small path, with the kept `srcLines_` and `&memo_.rows`, and the streaming path, with a null source, both go through the same write, which keeps the output identical. `later->files = &files()` now records the run's file system for deferred child writes, not the workbench's current one.

For edge cases: the pause path in `runQueue` appends the queue line through the run's files. The completion path likewise checks for and deletes the .stp, and writes the .prs, through the run's files, so a paused or finished run never mixes the two. `resumeStart` and `searchDivisions` are not affected beyond the reports they open. The behaviour for a standalone run is unchanged, because its memo's files are simply `wb.files()` captured at the start.

A test should run a succession in which the workbench's files are switched after the second run is prepared. It should then check that every file of each run, including the .grp, .out, .ou2, children's .src and .stp/.prs, lands in that run's own file system. A second test should force a node to touch disk before its run has files and expect the runFault naming the node. A regression check should confirm that a single run's bytes and status texts match those from before.